The month view only knows two times a week: candle-lighting on Friday and Havdalah on Saturday, each a fixed offset from sunset. It shows nothing for the eves of holy days or for fasts, which need dawn and nightfall by the sun's depth below the horizon. It also does not take the user's candle-lighting lead into account. The month grid should show the same candle-lighting, Havdalah and fast times that the times listing produces for that month. That includes days whose times depend on a holy day in the neighbouring year.

Today `ComposeMonth(const MonthInputs&, MonthViewModel&)` calls `CollectMonthData` with one year's holy-day and parashah tables, then walks the clamped `dayCount` days and builds each cell's facts. The per-day times come from the day facts: the Friday candle-lighting is the fractional sunset minus `kCandleLead`, and the Saturday Havdalah is sunset plus `kHavdalahDelay`. Nothing there knows about yom tov eves, second days or fasts. The source-backed overload just forwards `MonthInputsFor(state, source.Year(year), source.PlaceIn(year))`.

A fuller set of times already exists as a list of `FeastTime` built from an occasion per date. That is the list the new times command prints. Building it needs a candle lead, the sun's times, when the sun is a given depth below the horizon, and an occasion lookup. An evening's time depends on what the next day is. So a month ending just before a holy day in the next calendar year needs that year's table too. `FeastTimesOf(source, ...)` can reach every year through the source. A single `MonthInputs` holds only one year's table.

My plan is to give `MonthInputs` the `candleMinutes`, a `depressionOf` callback and an optional, ready-made `times`. When the caller supplies `times`, the month uses them. When it does not, a local helper builds the times from the one table the inputs hold: it gathers the records on each date and hands them to `OccasionOf`. This keeps the plain-inputs overload usable in tests and in other callers. The day facts then only filter `month.times` by date instead of doing sunset arithmetic. That way the grid and the listing cannot drift apart. `month.times` points either into `in.times` or into a local vector, and both live for the whole call.

In the source overload, the order of calls matters. Asking for neighbouring years may rebuild the cache's slot for this year. So I compute `FeastTimesOf` first and only afterwards take the references from `source.Year(year)` and `source.PlaceIn(year)`. Otherwise those references could dangle. `MonthInputsFor` also has to fill `candleMinutes` from the state and set `depressionOf` to `SunBelowHorizon` at the place, captured by reference like `sunOf`.

The `dayCount` clamp has to move ahead of the times computation, because the last date is `firstDay + (dayCount - 1)`. With a count of zero, I skip the computation entirely rather than ask for a range ending before it starts. At high latitudes the sun may never reach the required depth. The depression result carries a reach value for that, and the times builder probably has to report such days rather than invent a clock time. That needs a look there.

Tests should pin down several things. A month with no supplied times gives the same list as the times command for a month inside one year. Changing `candleMinutes` moves the Friday line. Supplied times override the table-derived ones. A zero or negative `dayCount` produces an empty month without crashing. A month whose last evening precedes a holy day in the next year shows that eve's candle-lighting through the source path. Composing through a source whose cache holds only a few years still yields correct cells.